When a sale is being sent to the backend or has just been paid, staff can still change it at the till. They can scan a product, coupon or card, open manual input, or open the QR scanner. The sale that was recorded can then differ from what the till shows, or a new customer can slip into the paid sale. While a sale is in flight or paid, these inputs should be refused with a visible warning.

Right now `_handleScannedInput` returns early only when `m_scanInput` is missing or `admitScan` yields nothing. An admitted scan goes straight on, and for a coupon code it awaits `CouponService::verifyCoupon`. `_showManualInputBottomSheet` and `_showQRScannerBottomSheet` only check `m_mounted` and `dialogs()`. None of these entry points look at the payment state, so input keeps reaching a sale that is already with the backend or settled. A shared `_editRefused()` is going in next to `_parkBeforeLeaving`. It returns false unless `_paymentLocked()` holds. Otherwise it shows the "pos.sale_being_paid" snackbar when mounted and returns true. The card-scan, customer-clear and registration paths are getting the same guard, so I'm adding it to the paths here as well.

I put the check after `admitScan` rather than before. That way the scan is still consumed by the input gate, and only then refused whole. The coupon branch needs the check again after `verifyCoupon` returns, because payment can start while that request is awaited. For the two sheets, refusing before anything opens means no sheet lies over the payment sheet. A test should lock the payment, then scan a product, a coupon and a card and confirm the cart is unchanged and the warning appears. It should also start a coupon verification, move the sale to sending mid-await, and check the coupon is not applied. Finally, the manual-input and QR sheets should not open while the sale is locked.